Two things go wrong with report fonts today. First, picking an installed URW font such as C059, URW Bookman or Z003 makes the options dialog claim that the font is not installed and that the reports print in some other face. Second, a font that comes in only one weight (Z003 has a single medium italic face) can print its headings at the same weight as its labels, so they no longer stand out. Installed fonts should never be reported as missing. Headings should look bold in every family, and the dialog should tell the user when a font has no bold face of its own.

MissingFaceNote asks Qt which family it actually resolved for the wanted face and compares the two names without regard to case. When fontconfig finds a family from more than one foundry, Qt reports it as "C059 [urw]", so the comparison fails and an installed font is called missing. I will also accept a name that starts with the wanted family followed by " [" and ends with "]". I want that exact form rather than a plain prefix match, because a prefix alone would also accept a different family whose name merely begins with the wanted one.

BoldWeight caches, per family, the weight at which its bold texts print. Today it takes the heaviest style weight, starting from Normal, and uses it whenever it falls between Normal and Bold, so that no bold gets faked over a demi-bold. For Z003 the one medium face is heavier than Normal and lighter than Bold, so bold text is asked for at Medium. Qt then just picks that same face, and headings look exactly like labels. The demi-bold rule only makes sense when a lighter face sits beside the heavy one. I will therefore collect the family's distinct weights into a set, and use the demi-bold weight only when the set holds more than one weight. A family of one weight, whatever that weight is, stays at QFont::Bold and gets the toolkit's synthesized bold. An empty set, meaning the family is not installed, still falls back to Bold. Putting the weight collection in a small helper, FamilyWeights, lets BoldWeight and the new note share it.

The new note, NoBoldNote, returns nothing when no name is given, when the face is missing (MissingFaceNote already covers that case), or when the family has other than exactly one weight. Otherwise it says the headings print in a bold drawn from the single face. It has to be declared in the header, and the options dialog's FontSizeNote has to append it after the existing size and missing-face notes. The header comment on BoldWeight should describe the new rule.

Tests should check three things. MissingFaceNote must return empty for C059, URW Bookman and Z003 where Qt names them with a foundry. BoldWeight("Z003") must equal QFont::Bold. A bold heading rendered to PDF in Z003 must lay down noticeably more ink than plain text, which shows the synthesized bold really appears on the page. Those tests depend on the URW fonts and on pdftoppm being installed, so they should fail loudly when either is missing rather than pass silently.